The code base mixes brace and wrapping styles. Some type and function bodies open on the same line and others on their own line. Long calls and macros wrap at a narrower width than elsewhere. The files, including the colour header, should follow one consistent formatting style so that diffs stay readable and reviews don't get distracted by layout. Behaviour must not change.

The colour header currently opens the YColorOp enum and the YColor struct with the brace on the same line. The YColor constructor ends with an empty body written as "{ }". FromUInt32 splits its YColor construction over two lines at a narrower width than the rest of the project now uses. The other source files being reformatted alongside this one follow the same pattern. They put braces on their own line, pack switch cases as "case X: return ...;", and allow a wider line limit, visible in the realigned Y_INSTANTIATE macro continuation backslashes.

This is purely layout, so I apply the same rules here. Opening braces go on their own line for the enum and the struct. The empty constructor body becomes "{}". The FromUInt32 arguments reflow so the first three casts fit on one line and the fourth wraps. Nothing semantic moves: the enum values and order stay the same, as do the member defaults and the byte-shift order of R, G, B and A. No test needs to change. Existing tests should still build and pass unchanged, which is the real check that only whitespace moved.